When an event read from XML is copied into the collection, the receiving authority is fixed to whatever value is computed at copy time, even if the source stored none. The copy should match the source exactly, and other callers should be able to reuse it.

Today TEventoNFe::LerXMLFromString copies the reader's TInfEvento into the new collection item one field at a time. For the receiving authority it calls setcOrgao(origem.cOrgao()). cOrgao() returns FcOrgao when that is nonzero and otherwise falls back to some other value, probably one derived from the key. So a source with no stored authority gives a copy with the fallback frozen in as a stored value. That copy then no longer follows later changes the way the source would. Also, the field list lives in the caller, so every new field has to be added by hand there.

I am moving the copy into TInfEvento itself, where it can assign FcOrgao directly and keep a zero as zero. The other header fields are copied as before, and the body goes through detEvento.CopiarDoTipo keyed by the source's tpEvento, so only what that type carries comes across. The reader then only calls the member. Because the 110150 download-party record now comes from NFePartes, CopiarDoTipo and its lists still need a look. A test should pin down three things. A copy of an event with no stored authority reports the same cOrgao() and still stores nothing. An explicitly stored authority survives the copy. Body fields of the given type are carried over.